Clicking a link should never freeze the window. Today, when xdg-open fails or is missing, the click path still blocks: it asks xdg-mime for the default text/html handler and waits for the answer. xdg-mime is a shell script and can take as long as its query timeout, so the UI can hang on a click. The click path should stay fully non-blocking, with the fallback lookup answered later like the xdg-open launch. The waiting ShellOpen entry point should keep its current behaviour, and both forms should return the same results.

Right now ShellOpenAsync starts xdg-open through LaunchAsync, but its completion callback calls AfterXdgOpen. When xdg-open did not exit 0 and did not time out, AfterXdgOpen calls DefaultHtmlCommand. That runs xdg-mime query default text/html through the blocking m_launcher.Run with kQueryTimeoutMs. So the async form is only asynchronous up to the first failure. After that it blocks whatever thread delivers the callback, probably the UI thread, for as long as xdg-mime takes.

The cause is that AfterXdgOpen does three things in one place. It classifies the xdg-open result, it runs the query, and it starts the fallback. The query is buried inside the helper, so the async path cannot route around it. I'll split the helper at the point where the query happens. ShellResult only maps the ProcessResult to kOpened, kFileNotFound (NotStarted) or kNoAssociation. StartFallback takes an already-finished query result, plus the address and the shell result to report if the lookup gives nothing. DefaultHtmlCommand becomes HtmlCommandOf(query), which just parses the output it is given. Neither form then performs the query inside a helper. The blocking ShellOpen calls Run itself, and the async path calls RunAsync. Both build their arguments from one small QueryArgs helper, so the query cannot drift between the two.

I could also give AfterXdgOpen a flag or a callback to pick sync or async. That would keep the branching inside one function but make it harder to read. Passing the finished result in is simpler, and the classification and fallback logic stay identical for both forms.

In the async path, the xdg-open callback now also captures context, so the nested RunAsync is tied to the same lifetime. The launcher is expected to drop calls once that context is gone, and I'll update the comment to say this covers both calls. `done` is moved into the outer lambda and copied into the inner one. I'll check that the completion type is copyable, probably a std::function. The edge cases must come out as before. A zero exit or a timeout means opened, with no query issued. A NotStarted result followed by a failed or empty lookup must still report kFileNotFound, not kNoAssociation, so nShellResult has to travel into the inner callback. I also need to confirm that IProcessLauncher exposes RunAsync, and that both the fake and the real spawn launcher implement it.

The tests should drive the click path through ShellOpenAsync. The fake answers at once, so a small Open helper with a null context can capture the result synchronously. For the fallback case, the tests should check that every recorded call is unwaited: the xdg-open launch, the xdg-mime query and the detached browser start. That pins down the actual complaint. They should also check that the waiting ShellOpen still takes the same route with the same three calls and a detached start. The success case should show that ShellOpen's single xdg-open call is waited. The existing expectations need to hold through the async path: kNoAssociation when the lookup fails, kFileNotFound when xdg-open is missing too, a single call on timeout, and the exact xdg-mime arguments.